The tool palette offers no way to pick the rectangle selection tool, so a user cannot mark a region of the picture and then cut, copy, delete or deselect it. Add a selection tool button to the palette so pixel regions can be chosen and edited.

The kToolButtons table pairs each TShapeType with the object name of its palette button: arrow, line, rectangle, ellipse, text, callout, highlight rectangle, polygon, free shape, lines, crop, hand and zoom. The editing commands are gaining support for pixel selections. Cut, copy, copy merged and delete act on the selected pixels when a selection exists, and the window runs a timer that steps the marching ants. But shSelection has no entry in this table, so no button switches to it. I add {shSelection, "sbSelection0"} after crop and before hand. That keeps it grouped with the region tools and leaves the layout driven by kColumns = 4. The button's icon is a dashed rectangle in ToolIcon. A plain box from the default branch would look like the rectangle tool.

The object name matters because the UI test finds the button by "sbSelection0" and clicks it. It then drags a region and expects SelectionExists. Ctrl+X must make the pixel at (30,30) transparent and drop the selection. Ctrl+Z must restore both the pixel and the selection, and Ctrl+D must clear the selection.